Building the manifest for a new segment today means copying each coding parameter (dimension, padding, words per plane, bit count, seed, quantization scale, PCA mean and components) and each row-dependent field by hand at every place a segment is written. This is easy to get wrong: one forgotten field silently produces a segment that decodes differently from its source. I want one shared, canonical way to derive a new segment's manifest from an existing segment's coding and the new rows.

At the moment the Manifest struct mixes two kinds of data: the coding that has to stay identical across segments (dim, pad, words_per_plane, n_bits, seed, quant_scale, pca_mean, pca_comps) and the per-segment row data (n_clusters, n, centroids, offsets, fields, fit_count). Any writer that makes a new segment has to fill in both halves field by field. I would like to split these into a coding value captured from an existing Manifest and a rows value that the writer supplies, and then have one function put them back together. The rows come in by value so centroids, offsets and fields can be moved and not copied. The PCA vectors are copied with assign from begin/end, so the coding side can probably hold spans or views, which means the source manifest has to outlive the coding object.

Callers that currently assemble a Manifest by hand will need to move to the new path. A test should check that a manifest round-tripped through coding plus rows equals the original in every field, empty PCA data included, and that fit_count and the cluster counts come from the rows and not from the source.